The store holds INFO copies of objects alongside the real ones. The sons lookups by nha_id pick those copies up as if they were ordinary children, so the relation indexes and the returned child lists are wrong. Walks over the store that build sons should ignore INFO copies and see only real objects.

Today sons_filed builds its by_nha index by walking the whole store. It files every object that carries an nha_id slot under that nha, with its MATRIX_INDEX text and its cut "lower" value. sons_by_nha walks the store the same way, matches nha_id, checks the optional matrix index and appends "lower". Neither walk looks at whether the key is an INFO copy. A copy holds the same slots as the object it mirrors, so it shows up as a duplicate son, and a stale copy can even show up as a son that no longer exists. The same flaw exists in the other store walks: unit setting, the valid-models list, the GeoMatrices index, the commAss preparation and update passes, claimant, gii_subass_drp, the descid count and the geo index. Each one gets a like skip, through cst_storage_search_info_copy in the descid count and the geo index. A central filter in the cursor would be tempting, but some callers need to see copies, so I keep the check per walk.

In both places I call cst_storage_info_is_copy on sys_objset_key_cget(c) and skip on a hit. In sons_filed it sits beside the missing-nha check. In sons_by_nha it goes after the nha match, so unrelated objects cost nothing extra. This needs the storage_info.h include. A test should give an object with nha_id an INFO copy and check that it is listed once by both functions, with and without a matrix index.